The end-to-end test that sends SIGTERM to DoRori "while it starts" only sleeps a fixed moment before killing it. So it may hit the process before start-up has really begun, or after it has finished. The signal should reliably arrive mid-start-up, so the test checks what its name claims.

Right now the first half of SigtermEndsTheProgramWhileItStartsAndWhileItsStartMessageIs launches ./DoRori in the background, sleeps 0.05 seconds, then sends TERM and expects early=0. That fixed delay ties the test to machine speed. On a fast machine the program may already be past start-up. On a slow one it may not have started any of its own code yet, and then the kill only tests the shell's default handling. I want an observable marker that the program is actually in its start-up path. Once the window system's plugin, libqxcb, appears in /proc/$p/maps, the GUI framework is initialising and the program's handler should be in place.

So I poll /proc/$p/maps with grep in a tight loop and cap it at 500 iterations, so a missing plugin or a process that exits early can't hang the test. After the loop the kill happens regardless. The second half, with its sleep 3 and the "waiting" and boxed checks, stays as it is. The test should still pin down early=0.